When the GP2 folder is given as a relative path, for example with `--gp2 ../gp2`, an import writes relative circuit paths into the season. `detect --store` also saves a relative GP2 folder. Both break once the season is opened from another working directory. Relative folders should be turned into full, normalized paths before anything is written or stored.

Right now `runImport` and `runDetect` take `ctx.gp2Folder` exactly as the user typed it. The circuit paths an import builds, such as the TPath keys, and the folder that `detect --store` hands to the SetGP2Dir prompt therefore depend on the current directory at run time. A relative folder gives paths that only work from that one place. The fix belongs where the folder enters the command, not where each path is built. So I resolve it once, early in both commands. If the folder is non-empty and not absolute, I make it absolute with `fs::absolute`, call `lexically_normal` on it, and pass the result through `normalizeGp2Folder`. That last step probably makes a trailing slash such as "gp2/" come out like the canonical form. Empty and absolute folders stay unchanged. If `fs::absolute` reports an error, I leave the value as it was. In `runImport` the call comes after the empty-folder failure check.

The test builds a synthetic install and passes a relative path. It checks that Track 1 and Track 16 get full TPaths under the absolute Circuits folder. It then runs `detect --store` with a trailing slash and checks that the printed GP2 folder is the full path with no slash.